Error and notice lines print file names straight from the disk or a server. A name that contains a newline, an escape sequence or broken UTF-8 can split the line or control the terminal. Separately, theme paths that differ only in letter case collide on case-insensitive file systems and nothing catches them. Output needs to stay on one readable line, and such clashing names need to be found.

Right now `notice` and `error` in the log code wrap the raw message in a std::string and write it out, so C0, DEL or C1 bytes in a name go to the terminal unchanged. I want a text helper, declared next to `utf8_lossy`, that first repairs ill-formed UTF-8 to U+FFFD the same way and then writes every control character as "\xNN". C1 controls arrive as two-byte UTF-8 sequences such as "\xC2\x9B", so the check has to run on decoded code points, not on bytes. That way "\xC2\x9B" prints as "\x9B". Tab, CR and LF get escaped too.

To find paths that differ only in case, I need a simple upper-case fold that covers the scripts file systems fold: ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian and full-width Latin. Some mappings leave the block: ÿ→Ÿ and µ→Μ. Letters outside these ranges stay as they are. A case-only-difference check in the path code can then compare folded keys. Tests should pin these mappings and the escape forms.